Deleting many recorded files from one folder is slower than it needs to be. Opening a folder for this work reads its whole listing at once and checks the type of every entry, even when each recorded name matches the file on disk exactly. Every delete must also be preceded by a look-up. I want a file named as recorded to go in a single call, with the listing read only when a name has to be matched regardless of case. A name that finds nothing, or finds a folder, should report "file not found".

Today the constructor of FolderEntries does two jobs. It opens the folder with O_DIRECTORY and O_NOFOLLOW, then dups the descriptor, fdopendirs the copy and reads every entry into entries_, keyed by folded name. For each entry it runs an fstatat to learn whether it is a folder. Find is const and reads only that map. DeleteFile expects the stored spelling that Find returned. It calls unlinkat, maps EISDIR to kAccessDenied, and then erases the entry from the map. So the caller always pays for a full listing and a Find before any delete. In a large folder where the recorded names are already exact, that listing is pure overhead.

I will make the listing lazy. The constructor only opens the folder and keeps the descriptor. A private Listed() reads the entries the first time they are needed, sets listed_, and from then on answers from memory. Because Find may now fill the map, it stops being const, and the test that builds a const FolderEntries has to drop that. IsOpen now means only that the folder exists and is no link. A folder whose listing fails is still open: Find then returns nothing, and exact-name deletes still work. The header comment has to say this.

DeleteFile will take a plain name rather than a stored spelling. It first tries unlinkat with the name as given, so the common case costs one call and no listing. Only on ENOENT does it fall back to Find for a case variant. If that finds nothing, finds a folder, or finds exactly the spelling that just failed, it returns kFileNotFound. Otherwise it unlinks the variant, and ENOENT or EISDIR there also becomes kFileNotFound. EISDIR from the first attempt becomes kFileNotFound instead of kAccessDenied, because the caller now learns whether a file exists from the delete itself, and a folder counts as no file. Any other errno still goes through posix::ErrorFromErrno. That way the caller can fall back to deleting by path after clearing attributes.

Once DeleteFile accepts any name, it has to refuse names that are not entries of this folder. Without that, ".." or "Sub/x" would reach elsewhere through unlinkat. I will add IsPlainName, which rejects the empty string, ".", "..", and anything containing a slash or backslash, and return kFileNotFound for them. The backslash matters because names probably arrive in Windows spelling.

Updating the map after a delete must not force a listing. Forget does nothing when nothing has been listed yet: a listing read later reflects the disk, so it will not contain the deleted file anyway. posix::NoteEntryRemoved still receives the spelling that was actually deleted. The caller in the cleanup run changes along with this. It calls DeleteFile with the file-name part directly, treats kFileNotFound as nothing to do, and uses Find there only for kept files, where the file must be shown but not deleted, while the folder loop asks Find whether a backup exists.

The tests should pin down the following. Deleting "READONLY.txt" removes "ReadOnly.txt" through the fallback. After that, "ReadOnly.txt" gives kFileNotFound. So do the folder "Sub", a missing name, "..", and "Sub/x". A link still goes itself. Both Find and FileExists must no longer see the deleted file.